Matches are always a single knock-out, and replays are recorded and played back on that assumption. A best-of-rounds match, chosen in the options, should play its rounds one after another and show the round tally. Replays of such a match must play every round back, and must stop when the replay runs out.

In this file, tapeFrame feeds frames of a given phase from the playing replay, or records them. It returns false when the replay has no more frames of that phase or the viewer has left. The paused branch of playbackControls redraws the fight and the playback mark, but nothing else. With rounds, the match loop has to decide after each knock-out whether to start another intro. When a replay plays, that decision must come from the tape itself, not from settings. So I need tapeGoesOnToAnotherRound. When nothing plays, it always says yes. Otherwise it says yes only if the viewer hasn't left (matchTape.left), a frame is left at matchTape.next, and that frame's phase is 0, which I take to be the intro's phase.

This keeps the decision inside the tape code, the same way tapeFrame works, and it never reads past the end of frames. The paused playback frame should also call drawRoundCounter, so that pausing doesn't make the marks under the gauges flicker away. A test should play three rounds and check the winners, the "Round N" banners, the lit marks, and that the saved replay covers the whole match.